vCards we put into QR codes come out garbled when scanned by some phones, an iPhone's camera among them. Those cameras guess the character set of a code, so names and addresses in Chinese are misread. The vCard text made for a code needs to scan correctly. Files we write must stay as they are today.

Today VCardWriter::append writes every property but BEGIN and VERSION through appendFolded, which takes the whole "NAME:value" string, folds it for files and writes it as UTF-8. It says nothing about the character set, and that works for files. For a QR code, though, a camera that guesses the encoding can misread Chinese text. So I'll give the writer a way to be told it is writing for a code. In that case it writes each line unfolded and adds ";CHARSET=UTF-8" to any property whose value holds anything outside ASCII. I'll make this an enum argument to the constructor that defaults to folded, so existing callers keep today's output. I'll also route every property through one helper that takes the name and value separately, because the parameter belongs before the colon and the ASCII test applies only to the value.

The properties built from pieces (N, ORG, the two ADRs, CATEGORIES) have to be split into name and value too. For these the ASCII test covers the joined value, separators included. Unfolded lines are wanted here because folding a line and then scanning it is probably where readers go wrong. Tests should check two things. Folded output should stay byte for byte what it is now. ForCode output should put CHARSET only on the non-ASCII lines, end every line with CRLF, and never fold.